Vandrel can delete, recycle or move a playing file, but it cannot take any of these back. A wrong move leaves the file in another folder and drops it from the Winamp playlist. Users want to undo the newest disposal that has not yet been undone. For a move, the file should go back where it was, and its playlist entry should return to its old place without changing which track is current. A delete should be explained and stepped past, since it cannot be reversed. The test doubles must model everything this work depends on.

The undo path needs two things the fakes do not have. The first is a new pure virtual `RemoveFolder` on `platform::FileSystem`, which `FakeFiles` must override or the tests won't compile. The second is a playlist insert that the bridge sends to the editor window as a `WM_COPYDATA` (0x4A) message. Today `FakeWindows::SendMessage` only understands the editor's delete-by-index (104) and the main window's queries. An insert therefore falls through, and the fake playlist never changes.

In `FakeWindows` I mirror the bridge's layouts: a copy-data record whose data pointer leads to a 260-wide-char file name and an index. I narrow the name into the string playlist, which is fine for the ASCII paths the tests use. The entry goes in at the index, clamped to the current count. If it lands at or before `position` in a non-empty list, `position` moves up by one, so the current entry stays current as the header promises. I record 114 in `commands` so tests can assert an insert happened. The fake does not check `dwData`; every copy-data message to the editor counts as an insert.

`FakeFiles::RemoveFolder` fails with 2 when the folder is missing and with 145 while any file or subfolder has it as parent. Otherwise it erases the folder, like `RemoveDirectoryW`. The undo code is probably meant to clear folders that the move-back leaves empty, though that part still needs a look.

Tests should cover these cases:
- Undoing a move restores the entry at its old index and keeps the current position.
- An index past the end is clamped.
- A non-empty folder is left alone.